The audience header declares its own copies of empire-effect, empire-perk and victory-point constants, and the personnel header does the same for projects and edicts. Those names probably clash with the shared game and victory definitions, so one file cannot include both. Each name should mean one thing, with the values the code depends on unchanged.

Today the audience header defines EMPIREEFFECT_EMPERORWASPOISONED, EMPIREEFFECT_PALACEWASBOMBED, EMPIREEFFECT_EMPERORWASPOISONEDRESISTANCE, EMPIREPERK_AMBASSADORS, EMPIREPERK_CANSEALRIFTS, EMPIREPERK_ARCHAEOLOGISTSCANPROGRESSSTORYLINE and VICTORYPOINT_STORYLINE2 as plain const ints. Those names probably also exist in model/game.h and empire/victory.h, which would cause redefinition errors as soon as one file includes both headers. They could also silently drift apart. I will include those two headers and drop the local effect and perk copies so the shared definitions win. VICTORYPOINT_STORYLINE2 is different: I am not sure the shared name carries the same value 23. So I keep the local value under an AUDIENCE_ prefix rather than rely on it. SETUPPERK_IMMUNITY_ID stays as it is.

The personnel header needs the same treatment. The civil service college and war college should come from enum_project, as PROJECT_COLLEGEOFCIVILSERVICE and PROJECT_WARCOLLEGE, by including model/content.h. The projects and edicts that enum_project does not cover get a PERSONNEL_ prefix. Every use of a renamed constant has to follow: the storyline stage tables, the storyline test, and applyCreationModifiers. The test should still pin that ending the conspiracy storyline marks victory point 23 as done and grants the prestige.